The standard timers let their elapsed time run past the preset. TON keeps counting after Q goes true, and TOF keeps counting after Q drops. A TP whose first scan after the pulse comes late reports more than PT. IEC 61131-3 says ET stops at PT, and PLC programs that read ET to show progress or to work out the time remaining get values above PT. All three timers should clamp ET at PT once the time runs out, hold it there, and reset it as they do now.

The timer tests encode today's behaviour. In TonTimeline, after ET reaches 1000 at exactly PT, one more 200 ms scan with IN true gives 1200, and the comment says ET is not limited to PT. TofTimeline does the same: after the off-delay of 500 ms, ET goes on to 600 with Q false. TP already shows 1000 on the scan where the pulse ends exactly at 1400 ms. What the test does not check is a scan that arrives well after the pulse should have ended, so TP probably adds the full scan delta to ET too. The cause is probably the same in all three: ET is accumulated from the scan time with no bound and compared against PT only to decide Q.

I want ET to saturate at PT rather than only stop counting once Q changes. A late scan must land exactly on PT, not on the previous ET plus the delta. So I take the minimum of the accumulated time and PT on every update, for all three blocks. This differs from the existing saturation at 2147483647, which only keeps ET from wrapping. The reset paths stay as they are: ON goes to 0 when IN falls, OFF goes to 0 when IN rises, and TP keeps ET until the next rising edge.

For the tests, ON and OFF should expect 1000 and 500 after the extra scans. TP needs an extra 300 ms scan with IN still true after the pulse, and ET should stay at 1000. A new case has PT of 50 and a scan 90 ms after the start, 40 ms after the pulse should have ended: Q is false and ET is 50. ElapsedTimeSaturatesInsteadOfWrapping currently uses PT 1000, so with clamping it would only show 1000. I raise its PT to 2147483647 so the test still checks the non-wrapping bound.